When the page converter opens an inline element whose style differs from its surroundings, it builds the element's whole inner text just to learn whether any visible text is there before it emits style commands. With nested inline elements, the same shared text is built again at every level, so deep inline nesting costs far more than it should. I want our own document model to answer "does this element show any non-white-space text?" cheaply, stopping at the first visible character. The answer must match trimming innerText of Unicode white space, and other MSHTML hosts must keep working as they do today.

Today BeginInlineStyle calls get_innerText, wraps the result in a BStr and checks whether TrimRight leaves anything. Our element object serves get_innerText from Tree::InnerText, which builds the full string and caches it per node. Each nesting level starts from a different node, so the text under it is built once per level. All the caller needs is one bit, and it can usually get that bit from the first character it looks at.

I plan to add a private interface that ElementObject answers through com::Answers, like IComputedStyleRecord and IElementLinks, with a new IID next to theirs. It has one method, HasShownText. The element forwards it to Tree::HasShownText, which walks the subtree with an explicit stack. It reads the same raw text runs InnerText reads, namely each child's textBefore and each node's textEnd. It skips comments, hidden-text nodes and br, and returns true at the first character that is not white space. ASCII bytes are checked directly. When a byte of 0x80 or above shows up, the rest of the run is decoded from UTF-8 and checked against the Unicode White_Space set. That way nbsp, U+3000, U+2028 and U+2000 to U+200A count as blank, and a zero-width space does not. This is sound because collapsing only maps HTML spaces to other spaces, and the breaks InnerText adds are white space too. I prefer this to something like caching InnerText more aggressively, because it never builds the string at all. The converter asks for the interface first and falls back to get_innerText for any other host.

The edge cases I need to cover are text inside pre, a block child that has whitespace before trailing text, textarea content, images only, and script, style and comments. I will also make getAdjacentText compare the where argument in place, with no UTF-8 conversion and no lowercased copy, and give OneOf a cheap length and first-letter check before the full compare.

The test should pin down two things for each case. First, HasShownText gives the expected answer. Second, that answer equals a Unicode-white-space trim of get_innerText on the same element, so the two code paths cannot drift apart.